Inputs found by fuzzing the plan-file reader get fixed, but nothing keeps them fixed. A later change could bring back a crash, an unexpected exception, an error with a nonsense line number, or a plan that does not survive writing and reading back. I want every kept fuzz input replayed in the normal test run so any of these regressions fails the build.

Today the plan-file tests cover hand-written cases such as a failed write raising PlanFileError and leaving no file, but the odd byte sequences that fuzzing turned up are not checked anywhere. I'll keep those inputs as plain files under the source tree in a tests/data/fuzz directory and add one test that loops over every file there. I'll assert that the directory is not empty, so a wrong path cannot make the test pass silently. Driving it from the directory means adding a new case is just dropping in a file, and I don't need a test per input.

For each input there are two acceptable outcomes. The first is a PlanFileError whose line() falls between 1 and kMaxPlanFileLines + 1. That upper bound leaves room for an error reported just past the line cap, though I still need to check that the reader really reports that. The second is a plan that readPlan accepts. Then serializePlan of readPlan of the written bytes must equal those written bytes exactly, which pins down that writing and reading back is stable. Any other exception escapes the try block and fails the test. The directory path comes from MIRTE_SOURCE_DIR, which the build probably needs to define for this target.